When a host calls the instrument with more frames than the block size it announced, the clock that follows the host's song position loses its place. A "1/64" clock at 120 bpm fires about 11 times in a second instead of 32. The clocks that drive the general envelope should fire at the same samples however the host slices its calls: a host that announces 441 frames and then sends 3528-frame calls should get exactly the bursts it would get from 441-frame calls. Hosts do this, and a tempo-synced clock that stutters is audible.

A call longer than the announced block is probably worked through in pieces of the announced size. The host reports its song position once per call, for the start of that call. The symptom fits each piece taking that same position again. Every piece after the first then steps back to the start of the call. The clock grid keeps being pulled backwards, and most of the subdivisions it should cross never arrive, so the clock fires far too seldom. The fix I want is to read the host's position once per call and carry it forward by each piece's offset, so the pieces see the positions the host would have reported for calls of that size.

I am not going to treat a position that seems to step back between pieces as a loop jump and filter it. Inside one call the host has said nothing new, so the only honest position is the call-start value plus the frames already processed. Loop jumps are still seen where the host reports them, at call boundaries. The existing test ALoopJumpRestartsTheGrid should keep passing, and I will check that it does.

In the test file, ClockBursts always renders in calls of 441 frames, which is also the block size the Session announces. I will add a trailing call-size parameter that defaults to 441, so every existing caller keeps its behaviour, and pass it to RenderStream. The comment above the helper needs to say that songPos maps the start of a host call, not a block, to the song position. The new parameter is what makes calls larger than the announced block possible.

The new test uses songPos as the identity on the call start, so the host's position simply follows the samples rendered. At "1/16" over 44100 frames at 120 bpm it first pins the baseline at 8 bursts with 441-frame calls. It then requires calls of 8 × 441 = 3528 frames to give exactly the same onset vector. Comparing the whole vector, not only the count, catches bursts that land late as well as bursts that go missing.